The `mains` count in `preparingShare` is wrapped differently from the rest of the code, which is now being brought to one line-wrapping style. It should be reformatted to match without changing behaviour, so that formatting noise stops getting in the way of real diffs.

In `preparingShare`, `mains` counts the non-subwoofer sources with `std::count_if` over `scene.sources` and casts the result to `std::size_t`. Right now the call breaks after the opening parenthesis of `count_if` and puts the iterators and lambda on one continuation line. The surrounding work in other files reflows long lines to a common limit: parameter lists are wrapped at the comma, the enum and the brace initializer are laid out one item per line, and a lambda is pulled up beside its last argument. This line should follow the same style, with the two iterators staying beside `count_if(` and the lambda aligned under them on the next line.

This is purely layout. The predicate `!s.subwoofer`, the cast and the later use of `mains` in `preparing` stay exactly the same. So no test needs to pin anything new. Existing tests of `preparingShare` should pass unchanged, and a formatter check should find nothing to change here.